In frmBrevalto::SalvaFattura, the column names are quoted in two separate places. The insert path gets them from a helper as one comma-joined string. The update path builds its own `"col"=?` list from ColonneFattura() inline, and `newId` is declared far from where it is used. If the quoting rule or the column set changes, the two statements can drift apart and the insert and the update will no longer match. I want one place that produces the quoted column names for both statements, with the SQL and the saving behaviour left exactly as they are.

At the moment quotedColumns() walks ColonneFattura(), wraps each name in double quotes and returns them joined with commas, ready for the column list of an INSERT. The update branch cannot use that joined string, because every name there needs "=?" after it. So it has its own loop over ColonneFattura() that writes the quote, the name and the suffix. The quoting therefore lives in two places, and only one of them goes through the helper.

My plan is to have quotedColumns take an optional suffix, defaulting to empty, append it to each quoted name, and return a QStringList instead of a joined string. Each caller then joins the list itself. The insert joins the default call with commas, and the update joins quotedColumns("=?") with commas. I considered adding a second helper just for assignments, but that would repeat the loop again. Keeping the join in the helper with a separator parameter would work too, but returning the list is simpler and the insert already calls join on marks.

While doing this I will move `newId` into the insert branch, since nothing outside that branch uses it, and drop the `columns` local. The generated SQL should come out byte for byte the same: same quotes, same order, commas without spaces. The values and the ID bound for the update are unchanged. A test should check the exact INSERT and UPDATE strings against the current output, and confirm that an update which touches zero rows still takes the row-deleted path. It should also confirm that no other caller depended on quotedColumns returning a QString. That last point still needs a look across the file.